Several data rows in the TestKovPatron suite are written as single very long lines. Examples are "stepped as bit sets", "look-ahead stepped as bit sets", "any text up to 999" and the "(a|b)*a(a|b){k}" family row. These lines run well past the column width the rest of the file keeps to, so they are hard to read and review, and they will probably be flagged by the project's formatter. I want these rows reflowed to match the surrounding style, with no change to any test name, pattern, alphabet, size or input string.

Right now the `_data()` functions in TestKovPatron add rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows either fit on one line or break so that the continuation `<<` aligns under the first one. A few rows ignore this and run long. One is the "stepped as bit sets" row in `agreesWithQRegExp_data`, which builds `QString(41, QLatin1Char('a'))` twice inside one `QStringList`. Others are the "look-ahead stepped as bit sets" row beside it, the "any text up to 999" row in `ordinaryPatternsAreWholeDfas_data`, and the "(a|b)*a(a|b){k}" row in `familiesEitherSideOfTheBudget_data`. Nothing is broken functionally. The issue is readability, and probably formatter conformance.

For the "stepped as bit sets" row, the repeated 41-'a' string is what makes the line long. I'll put it in a local `const QString as` just before the row. Both list entries can then use it: `as` alone, and `QStringLiteral("b").repeated(9) + as`. The two entries share one exact value, so naming it also makes clear they are meant to be identical. I could have wrapped the long list across lines instead, but the duplication would remain. The local variable is declared inside the function before the following `for` loops. It only needs to avoid clashing with other names in that scope, and I should check that it does.

The "look-ahead stepped as bit sets" and "any text up to 999" rows have no such duplication. The 31-'b' and 31-'a' strings differ, and so do the 999-'x' and 1000-'x' strings. For these I'll break after the row name and start each continuation line with `<<`, indented one level. For the family row, I'll move the `QList<int>` onto its own continuation line, aligned under the earlier `<<`. The "(a|aa|aaa|b)*a(.|..){k}" row after ".*a.{k}" already uses that layout.

Edge cases are about keeping values exact. The 41-'a' string must still be 41 characters, so the string for `(a|b)*a(a|b){40}` stays exactly at the boundary length. The "b" repeated 9 times prefix must still come before it. The 30-repeat look-ahead must keep its 31-character inputs, and the 999 versus 1000 bound must stay the same. Operand order for each column (pattern, alphabet, integer, list) must not shift. If it did, the typed columns would fail at run time or, worse, bind wrong values.

No other code needs to change, and no new test is needed. The check is that the suite builds and each data row still yields the same name and column values. If the project runs clang-format in CI, these lines should now pass it.